The CreateWindowExW call that makes the menu popup runs past the line-length limit. The extended-style expression is packed inline, which makes the call hard to read. A matching call in the skinned menu bar test also overflows. Both should be reformatted to fit, with no change in behavior.

In ShowPopupWindow, the CreateWindowExW call that opens the "#32768" popup passes its extended style inline as WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE | layout. This pushes the first line well past the wrap width, and the remaining arguments are split awkwardly across the lines after it. I plan to pull the style into a local const DWORD exStyle next to the existing layout value and then rewrap the arguments. I prefer this to a plain rewrap because the named style sits beside the mirroring comment and the layout value it depends on. A plain rewrap would still leave a long expression in the argument list.

The position, size, null parent, and other arguments, plus the nullptr check after the call, stay exactly as they are, so the window is created the same way as before. MakeHost in the test has the same overlong line and only needs rewrapping, because it already takes exStyle as a parameter. Since nothing observable changes, no new test is needed. The existing mirrored and non-mirrored popup tests should keep passing without any edits.